Every item-table unit (backup pins, placement, nozzle spec, part numbers and others) has its own report hook. Each one picks between the "not existing" and "range" reports and builds its argument arrays and counts by hand. These copies differ in small ways and are easy to get out of step. I want each unit to state only which values go into a report for a row. The choice of report, and the report call itself, should live in one place. The errors users see must stay the same for the backup pin table: the same codes, the same parameters and the same missing-versus-range split.

Today `CUnitCoreBackupPinSeq::PriReportItem` serves as the table's report hook, and `PriSetPinPos` also calls it directly. It builds one of two argument arrays: only the value when `row.id == 1`, otherwise `r.Ref` and the value. It keeps a matching count next to the array. Then it calls `ReportNotExistData` for `ItemFinding::Missing` and `ReportRangeError` for anything else, passing `row.setter`, `__LINE__` and `row.code`. The placement, nozzle spec and part number units each repeat the same dispatch with their own arrays. Only the parameter list really differs between them. The placement unit adds two twists: row 1 is always reported as not existing, and a missing value stores the record index in `SubErrCode`.

I could keep `PriReportItem` and only factor out the array building, but the missing/range branch would still be copied into every unit. Instead, I turn the table hook into `PriItemParams`. It fills an `ItemParams` collector, adding `r.Ref` for rows other than 1 and then the value. A shared `ReportItemRow` takes the unit, the hook, the row, the record, the finding and the value, and makes the report call. The direct calls in `PriSetPinPos`, for both the empty value and the out-of-range value, go through `ReportItemRow` with `&Unit::PriItemParams`. The other units get the same treatment. Placement uses a `notExisting` flag on the collector to keep its row-1 rule and still sets `SubErrCode` inside its hook. The nozzle spec unit does the same for its index.

There are two things to check. The part number unit used to turn a null value into an empty string, so `Add` probably needs to cope with a null pointer. Also, the `__LINE__` passed to the report will now likely come from the shared helper rather than from each unit. A test should pin down the backup pin table. An empty X or Y position should give a not-existing report with Ref and value. An out-of-range position should give a range report with the same two parameters. Row 1 should carry only the value.